The small-file unpacking workers are detached threads. When the process exits while an unpacker is still running, nothing stops or waits for it. The worker may still be running as the program tears down, which is a shutdown hazard. The md5 pool and the audio pump are being brought under a common exit rule, and the unpacker should follow the same rule. On the way out, every running unpacker is cancelled and its thread joined. An iterator cut short should still see its stream end rather than hang.

Today `init` creates a `SmallFileUnpacker` in a `shared_ptr` and hands a copy to a `std::thread` that runs `Run()` and is then detached. The Lua iterator's `Holder` keeps the other reference, so either side can finish first. Because the thread is detached, nobody can reach it at exit. It just keeps unpacking while the runtime shuts down. The other workers are moving to a shared stop hook through `gworkers_onStop`, and the md5 pool to a `GThreadSet` that can `joinAll`. The unpacker needs the same treatment.

I'll keep a never-destroyed `Workers` singleton. It holds a mutex, a `GThreadSet`, and a list of `weak_ptr<SmallFileUnpacker>` for the unpackers in flight. I use weak pointers because holding strong ones would keep finished unpackers alive until shutdown. Each new start prunes the expired entries, so the list stays small. On stop, I lock every live entry, call `Cancel()` on it, clear the list, and only then `joinAll` outside the lock, so a worker can never block on our mutex while we wait for it. `Cancel()` still has to end the stream cleanly, so a Lua loop that keeps iterating sees the end. I need to confirm in `SmallFileUnpacker` that this holds. If `threads.start` throws, I pop the entry I just pushed and rethrow. The existing `system_error` catch in `init` still reports "cannot start the unpacking thread". A `bad_alloc` from the set probably needs a look too, as it does in the md5 pool.

Registration goes into `vrkb_registerSfu` through `gworkers_onStop(stopWorkers)`. Whether registering again on a second registration is harmless depends on `gworkers`, so that needs checking. A test should start an unpacker on a large payload, run the stop hook, and check three things: the thread is joined, the iterator then reports the end of its stream, and a fresh `init` afterwards still works.